The numeric answer from the server-side check routine is read with the C library's locale rather than with the application's own number settings. On a machine whose process decimal separator is a comma, an answer like "3,5" fails to convert, and a point may be accepted where it should not be. The answer should be read in the process's notation, with blanks around it allowed, and anything else should raise the usual conversion error. Fractional answers should map to a line consistently: round the answer minus one, ties to even. Huge answers must still be refused.

Today AnswerAsNumber handles a string answer with std::strtod, skips trailing blanks by hand, and rejects empty text, text with nothing parsed, leftover characters, or a non-finite value. strtod follows the C locale, not the application's format settings, so the accepted decimal separator depends on something the process does not control. It also accepts forms such as hexadecimal "0x1" that the control's variant conversion would probably never produce. Then ChecarValor rounds the answer with std::nearbyint, clamps it to ±1e9, casts it, and subtracts 1.

I want parsing to ignore the C locale entirely, so I plan to use std::from_chars, which is locale-independent. I trim blanks at both ends, then swap the process's DecimalSeparator() for '.' before parsing. If the separator is not '.' and the text already holds a '.', I reject it. Otherwise "3.5" would slip through in a comma locale. from_chars does not take a leading '+', so I skip one myself, but only when the next character is not another sign. "+-1" and "++1" must still fail. The error check now covers the from_chars error code, an incomplete parse, empty text after trimming, and non-finite values. That keeps "abc", "", " ", "nan", "inf", "1x", "0x1" and "1e400" all throwing EConvertError with the same message.

I am also moving the rounding. Rounding first and subtracting after makes fractional answers land oddly. With ties to even, 2.5 becomes 2 and then line 1, while 1.5 becomes 2 and then line 1 as well. Rounding answer - 1 instead gives 1.5 → 0 and 2.5 → 2. That is one consistent rule applied to the number that actually indexes the line. The clamp now wraps the rounded difference, so a huge answer like 1e300 becomes 1000000000. It is still an out-of-range refusal with a beep, not an overflowed cast. A value like 0.4 gives -0.6, which rounds to -1 and still means acceptance.

For tests, the MGlobalCheckValue fixture must not depend on whatever separator the test process starts with. I set '.' in its constructor and add a FormatSettingsGuard member so every test's changes are restored afterwards. The parameterised cases should pin down the new rounding:

- 1.5 shows "um".
- 2.5 shows "tres".
- 0.4 accepts.
- " 2 " with blanks shows "dois".
- 1e300 refuses with one beep and returns 1000000000.

I am widening the non-number loop with "inf", "0x1", "1e400" and " ". A separate test switches to ',' and checks two things: "3,5" yields 2, and "3.5" throws.

Other callers of DecimalSeparator and the format-settings header probably need a look to confirm they are available to this code and to the test support library.